The four commands in the machining menu (CNC definition, machines, tools and generating the CNC output) appear in the main window, but choosing any of them does nothing. They also stay enabled when nothing has been computed yet. They should open the matching windows. Editing the definition should mark the document as changed only when the user confirms. Generating should ask where to write the program and whether to open it in the external editor, and that window should remember its values between uses. The commands should be available only once a computed job exists.

Right now BuildActions creates aDefinice, aStroje, aNastroje and aGenerovat with only a name, caption id and icon. aGenerovat also has the Ctrl+F9 shortcut. No handler is passed to make, so the actions trigger nothing. The other actions, like aMoznosti and aTemata, get a member-function pointer as the last argument. So the fix is to give these four the same treatment, with new slots aDefiniceExecute, aStrojeExecute, aNastrojeExecute and aGenerovatExecute declared in the header.

For enabling, I want the CNC commands to depend on there being a computed job. A flag updated after every compute, open and new would have to be kept in sync in several places. Instead I'll connect QMenu::aboutToShow on mnuObrabeni to mnuObrabeniPopup, which checks whether RichEdit1's document is empty and enables or disables all four actions. The listing is what a computation fills, so it is a fair proxy. One catch: aboutToShow only fires when the menu opens. Ctrl+F9 pressed before the menu was ever opened still reaches the action in whatever state it was created in. A toolbar button has the same issue. I accept this for now, since it matches how the menu followed the listing. It still needs a look if toolbar buttons should grey out live.

aDefiniceExecute calls EditCncDefinition with m_dialogs, the current Document.Definition and a help callback that forwards to ShowHelp. It always writes back r.Definition, because Storno keeps what was typed as well. It sets Document.Changed only when r.Accepted, so a cancelled edit doesn't make the document prompt for saving. Machines and tools are plain list editors: EditList with TListEditForm::Machines or ::Tools, and nothing in the document changes.

For generation I build a GeneratorInput. It takes the document's inputs, Results.PairList, the axes via TakeAxes(Document.job), the definition, Settings().SaveDist as the safe distance and the current DecimalSeparator(). I hand it to CncOutputCommand together with registry::DefaultPath() for the stored choice and Settings().ExtEditor. The window's file and editor checkbox must persist between showings, so TMainForm gets a CncOutputChoice m_cncOutput member that CncOutputCommand receives by reference. The new includes for CncDefF, CncOutF, ListEditF and generator come along, and the header pulls in cnc/cncoutput.h for the member type.

The definition's fields are being regrouped into Drill and Tap sub-structures elsewhere. The existing tests setting d.edtVNastroj and similar need rewriting to d.Drill.Tool, d.Tap.Feed and so on. That covers both the file-command test, including its check that empty fields stay empty, and the generator test.

Tests should cover these points:
- Opening the machining menu with an empty listing disables all four actions, and after a computation enables them.
- aDefiniceExecute with cancel keeps the typed definition but leaves Changed untouched, while accept sets it.
- Generating passes the document's definition and pair list through.
- m_cncOutput keeps the confirmed file and editor choice for the next showing.